If a FIFO sits where start-up expects a settings file, start-up hangs indefinitely. This applies to the user settings file, the machine settings file, and tavix2.ini in the user directory. The reader blocks in the open call, waiting for a writer that never comes. Directories and devices in those places already read as a missing file. A FIFO should behave the same way: start-up should finish promptly with default settings and show no prompts. A stray or malicious named pipe in a config directory should never be able to freeze the application at launch.

Every settings file goes through ReadRegularFile. Today it opens the path with O_RDONLY | O_CLOEXEC and then checks with stat that the target is a regular file. Its comment says a directory or device reads as missing. For a FIFO, though, the check comes too late. On a FIFO a read-only open without O_NONBLOCK blocks until some process opens the write end. With nobody writing, StartUp never gets past that open.

The smallest fix is to add O_NONBLOCK to the open. A FIFO opened non-blocking for reading returns at once, the existing stat check sees it is not a regular file, and the function returns false, the same as for other non-regular files. I could instead stat the path before opening it. That leaves a window in which the path can be swapped for a FIFO between the check and the open. Opening non-blocking and then checking the descriptor avoids that window, and the structure already in place stays as it is. For regular files O_NONBLOCK probably has no effect on the later reads, but I should still check that the read loop does not treat EAGAIN specially. I also update the comment to name FIFOs and explain why the open does not block.

The test has to cover all three places separately: user settings, machine settings, and tavix2.ini under UserDir. Each one gets a fresh CTempConfig with its directories created and mkfifo at that path. The test must not itself hang when the code is wrong. I run StartUp on a std::async thread and wait up to ten seconds. If it has not finished, I repeatedly open the FIFO for writing, non-blocking, and close it. That gives a blocked reader its end of file, so the thread can be joined and the test fails cleanly instead of wedging the suite.

After the run, the test records whether it ended in time. It then checks the defaults a missing file leaves behind: m_nExportTo is 0, m_bLogErrorOnly is 1, m_arrVdoLabels is empty, and the scripted UI received no calls. Each failure message names the place, so the broken path is obvious.